The resource-loading helpers such as LoadIconResource and LoadStringResource sit in the global namespace. Everything else in the UI layer is probably namespaced, so these names can clash and be hard to trace. They should move into the kelvora::ui namespace, while picture resource registration keeps working.

Right now this file defines InitPictureResources as a file-static function. It registers the pictures from the static library once through Q_INIT_RESOURCE(kelvora), and the loaders, LoadIconResource through LoadStringResource, call it before they look anything up. All of it lives at global scope. I want the public loaders inside kelvora::ui. Wrapping the whole file would be the obvious approach, but Q_INIT_RESOURCE declares and calls a generated qInitResources_ symbol that exists at global scope. Expanded inside a namespace, that declaration would name a different symbol and fail to link. So I open the namespace after the static helper, close it at the end of the file, and extend the comment to explain why the helper stays outside.

The declarations in the matching header need the same namespace, and every caller needs qualification or a using-declaration. That still needs a look across the project. A test should check that loading an icon still works, meaning the resource is still registered and kept by the linker, and that the namespaced functions link.